The flip flag from VQPDFTransformGetFontCTMInfo says the opposite of what the reader sees. Upright glyphs come back as mirrored, and truly mirrored ones come back as not mirrored, because the glyph transforms are in display space with y downwards. The flag should report mirroring as it appears on the page. The Excel and flow-text parsers should be able to rely on it instead of each checking the determinant themselves.

Today VQPDFTransformGetFontCTMInfo sets flip to 1 when the determinant a·d − b·c is negative, and the header comment calls that "mirrors". The transforms it receives map glyph space into display space, where y runs downwards, so an upright glyph already has a negative determinant there. The result is backwards. The Excel and flow-text parsers know this. Each ignores flip and recomputes "determinant > 0" from glyph.transform(), with a comment explaining why. I'd rather fix the sign in one place, where the info is built. Then both parsers read start.flip or info.flip and drop their local transform and determinant check. A wrapper that inverts the flag would leave a field that misleads every caller. I will also document the display-space convention in the header, next to the struct field and the function.

The existing test that expects flip == 1 for (-1, 0, 0, 1) is wrong under the display-space reading, because that matrix is a half turn. The identity check of flip == 0 is wrong too, since identity in y-down space is mirrored top to bottom. Both go. A table test should pin down these cases: upright with and without scale, mirrored left-right, mirrored top-bottom (identity), quarter, half and 30° turns, a quarter turn combined with a mirror, and a slanted upright glyph whose shear must not affect the sign.